The plan-keeper tests break once the game object stops exposing its state as public fields. Today they read the grid, move count, play state and puzzle facts (par, whether par is optimal, assisted moves) straight off the game, set the size through the old level-change call, and pass a first-picture option to the constructor. The game's state should be read only through its read-only view of the puzzle and changed only through its own operations. These tests need to follow that, so they keep checking the same hint, plan and solve behaviour against the reworked game.

This fixture builds a `Game` with a fixed clock, sets a board size, starts a seeded game and wraps it in a `PlanKeeper` backed by a temporary cache and the quick phase tables. The tests then read the game's state directly: `game.grid`, `game.moves`, `game.state` and `game.facts.par`, `parIsOptimal` and `assisted`. They set the size with `ChangeLevel` and pass `Game::FirstPicture::WhenLoaded` to the constructor. All of that assumes a game whose state is open to any caller, for reading and for writing.

The game is being reworked so its state is reached through `View()`, which exposes a `puzzle` part holding grid, moves, state, facts and history, plus other parts such as stopwatch, gesture, volume and strategy style. Writes go through the game's own operations, and the game fixture elsewhere uses an `Edit()` for the cases where a test has to set state directly. The size call becomes `ChangeSize`, and the constructor no longer takes the first-picture option. That option probably matches a default now, or moves elsewhere; I still need to check that the clock-only constructor leaves picture loading as these tests expect. The old public fields are gone, so this file no longer compiles until it follows.

The fix is mechanical. Every read goes through `game.View().puzzle`, the size call is renamed, and the constructor loses its second argument. I considered keeping a local reference to the view in each test to shorten the lines. I don't, because these tests interleave reads with moves, undos, hints and solver callbacks that arrive while the test waits. A value captured once could go stale, and I am not sure whether `View()` returns a reference or a snapshot. Calling `View()` at each point of reading is right either way. This matters most in `ParKnown` and in the wait for `state == Solved`: the lambdas given to `QTest::qWaitFor` must call `View()` on every poll so they see the par arriving from the solver service and the last move of an automatic solve. Since `ParKnown` grows past one line, I reflow it into a normal body.

The assertions themselves stay the same. The first hint still comes at once from the par's plan, with length equal to par. A repeated hint still counts once in `assisted`. A move across the plan still makes the keeper wait and then serve a third hint, with `Plan().Current()` equal to `PositionOf` the grid. An undo still drops the plan. A solve still makes one move at once, stays at one move after an interrupt, and otherwise ends solved with moves equal to par and assisted equal to moves. At every size, `parIsOptimal` still agrees with `kExactCells`. Only the route by which the values are read changes, so any failure after this points at the game rework and not at the test.

Other test files need the same treatment. The solve-map run test reads history and grid the same way. The assistant window test uses the new size call and view, and `ResultOfWin` now takes an argument there. The game fixture checks construction defaults through the view and `BoardPixels`. `PlanKeeper` itself probably reads the game through the view as well. That is outside this file, but it has to build for these tests to run.

For the tests, nothing new needs pinning down here. The point is that the existing behaviour still holds through the read-only view, including state that changes asynchronously while a wait loop polls it.